The boot-drive search tests build a whole service just to get at its simulated-board slot. They call `make_service("/nonexistent", std::nullopt, ...)`, which drags the documents directory, settings and command plumbing into tests that only care about which UF2 boot drives `list_uf2_drives` reports. The board-level code is being separated from the shell/service layer. These tests should depend only on the simulated board itself, so that they keep compiling and keep their meaning once the service no longer owns the board slots. What they check must not change.

Today each of the three tests in this file creates a service through `make_service` and reaches into `svc->simulator` for the `SimulatorSlot`. That slot is the only thing from the service that `list_uf2_drives` and `open_sim_link` take. In `TheSimulatedBoardsDriveComesLast` the service gets a `ManualClock`. The other two tests pass no clock, so they probably get whatever real clock `make_service` uses by default. The connection code elsewhere is moving from `Service&` to a board-level `BoardSlots&`. The installer tests now build their slots with a small helper that wraps a `SimulatorSlot` around a clock. So the service is no longer the natural owner to go through.

Wrapping a `BoardSlots` here would add nothing, because nothing in these tests touches the connection slot. I'll construct the `SimulatorSlot` directly. It takes a clock. For the bootloader-ordering test I keep the `ManualClock`, so nothing depends on real time. For the two tests that previously got a default clock, I'll pass `make_steady_clock()`. I'm inferring that this matches what the service used, so it's worth a quick check. Everything else stays as it is: locking `simulator->mutex` to flip `board->in_bootloader`, the `nullptr` case in `NoMountTableMeansNoDrives`, and the real-machine scan in `TheMachinesOwnMountTableCanBeSearched`.

The tests should still pin down the same behaviour. With no simulated board, only the real drives appear, a before b. A simulated board that isn't in its boot loader adds nothing. Once it enters the boot loader, "sim:" appears last and is marked not real. A missing mount table yields nothing for a null simulator. With a fresh simulator, "sim:" never appears. On the host's own table, every entry is real and has an INFO_UF2.TXT. The file's includes may need adjusting if they pulled in the service header only for `make_service`. I'd also check that the header declaring `SimulatorSlot` and `make_steady_clock` is reachable from here.